The row buffer can only be read forward, one row after another. A batch of rows written for the peer cannot be counted or revisited, and a reader cannot return to an earlier row. When a text or byte field continues beyond the row, the long-value source is told only the field's ordinal. It cannot tell which row of which command the rest belongs to, and it has no fresh blob handle to put in its request. The buffer should be able to count its rows and jump back to any of them. Fetching a long value should carry the row and a growing blob handle.

Today the buffer keeps only a single cursor: FOff, FRow, FRowStart and FField. StartOver and SetReadSize reset it to the start. BeginRead takes the written size and calls SetReadSize. NextRow skips the remaining fields, bumps FRow and the generation, and reports whether bytes remain. Nothing remembers where earlier rows began, so the only way to reach row 2 again is to start from zero and step forward. That needs the column count and is wasteful for a batch that is read back out of order. The long-value path calls FetchRest(Ordinal, KnownSize, Bytes). The connection layer has no way to learn the row index, or the command and blob handle it needs for the request to the peer.

I will keep a table of row start offsets in FRowStarts. While writing, an explicit BeginRow marks each row of a batch: it sets FRow to the current count, sets FRowStart to FOff, and records the offset. Rows written without it are deliberately not counted, because a parameter row is one row anyway. While reading, the table fills lazily: NextRow records FOff the first time FRow reaches RowCount(). That way a forward scan also learns the offsets. GoToRow then jumps to the nearest known start, min(Row, RowCount()-1), and walks forward with NextRow. It returns false when the data ends first. A negative row raises InvalidOrdinal. RowStart raises InvalidOrdinal (code 8) for a row not counted.

The subtle part is when the table survives. SetReadSize means new bytes arrived from the wire, so the old offsets are meaningless. It always clears the table and counts row 0 when there is anything to read. BeginRead turns what was just written into something to read, so the rows marked by BeginRow must stay. I am splitting the shared logic into StartReading(Count, KeepRowStarts). The keep flag only takes effect when the table is non-empty. A buffer written without BeginRow still gets row 0 counted on BeginRead. StartOver clears the table but keeps its storage. Growth is in steps of 16 via reserve rather than leaving it to push_back's doubling, which keeps the table modest for typical batches.

For blob handles I am adding FBlobId, which only grows. WriteText and WriteBytes take the next handle when the field they write continues, so the handle the peer later asks about matches. NextBlobId lets a fetching source take a fresh one. StartOver does not reset it; handles must not be reused within a connection. FetchRest now receives the buffer itself, so the source can read RowIndex and take a blob handle. Every FetchRest implementation in the connection layer needs its signature updated and still needs a look. Both ReadText and ReadBytes pass *this.

Edge cases: GoToRow on a buffer still in writing mode switches to reading first. An empty buffer has no rows, so GoToRow returns false. GoToRow bumps the generation like NextRow does, since the visible row content changes.

Tests should pin the byte layout of a three-row batch written with BeginRow. They should check RowCount of 3 and starts at offsets 0, 2 and 7, plus error 8 for RowStart(3). They should also cover reading those rows back in any order via GoToRow. For long values, a recording source should see the ordinal, row index, known size and inline part of each request across two rows. That covers a short continued text, a medium continued byte field, and a blob header with KnownSize 3 and an empty inline part. The "cannot be fetched" error should still appear when no source is set.